Nothing today says whether two paths name the same existing folder when they are spelled differently, for example through a symbolic link or with "." in them. Source and result folders given as different paths for one folder are then taken for two folders. This check is wanted so that case is caught.

There is already a sameFile check, which compares the device and inode that lstat reports. Because lstat does not follow links, a link to a folder and the folder itself give different inodes, so it cannot answer the folder question. I could compare canonicalFolder strings, as the walker does for excludedCanonical_. String comparison is probably weaker than asking the file system, though: letter-case-insensitive volumes and mounts are likely places where it goes wrong. So I will use stat, which follows links, and compare st_dev and st_ino.

For edge cases, a missing path makes the answer false. I require only the first path to be a directory, because a second path with the same inode is then that directory too. A path to a plain file is not a folder and also gives false. I will declare the function in the header with a short comment. Its callers still need a look. A test should cover: a folder against a link to it, "dir" against "dir/.", two different folders, a file, and a missing path.